The tokenizer keeps ASCII words exactly as written, because capitals help tell spam from ham. The cost is that a message written entirely in capitals is read as shouting rather than as its words: "FREE" and "free" count as two unrelated tokens, and so do "DVD" and "dvd". A word written only in capitals should be counted in small letters. Mixed-case words such as "Dear" or "Win" should stay as they are. The header comment and the tests should describe this rule, and the message-token test should also cover the "rc:" tokens.

Today the tokenizer emits every ASCII word unchanged. The test table shows this: "FREE money... it's e-mail 'quoted'" gives "FREE", and the half-width katakana case with "DVD" yields "DVD". Full-width Latin letters and digits are treated as ASCII, so "ＦＲＥＥ　ｍｏｎｅｙ１０" also gives "FREE". The header comment defends keeping capitals with the SpamAssassin figure. That still holds for mixed case. An all-capitals word, though, only repeats a word the filter already knows in small letters, so its evidence is split between two tokens.

I don't want to lowercase everything, because the comment credits kept capitals with a quarter less missed spam at the same false positives. The narrower rule is to lowercase a word only when every letter in it is a capital. Digits and inner marks can be ignored when deciding. "Dear" stays "Dear", while "FREE" and "DVD" become "free" and "dvd". The comment's example changes from "FREE, Dear Friend" to "Dear Friend, FREE!", so it leads with a mixed-case word.

There are edge cases to check. "$20" has no letters, so it passes through unchanged. "x9" is already lowercase. The full-width path has to go through the same rule after it folds to ASCII, which the "free"/"money10" case checks. A word like "e-mail" has no capitals and is unaffected. Long words become "skip:" plus their first letter, and the long-word test input is a string of mixed-case letters and digits. I still need to check whether the first letter is taken before or after lowercasing, and make the expectation match. Prefixed header tokens such as "xm:MassMail" and body words like "Win" must keep their case, and the message test still asserts both.

In the tests, I add "Dear" in front of the first sentence. That pins both halves of the rule in one case: "Dear" stays and "FREE" becomes "free". I update the katakana and full-width expectations too. The message-token test now also expects "rc:mx.example.jp" and "rc:smtp". Those probably come from the Received header in the sample message, and I need to confirm they are produced. I also reflow that token list to one entry per line so further additions stay readable.